Dragging, scaling or rotating a selection, or moving a fresh copy group with the mouse, gets slow on large drawings. Every mouse step walks the whole element list several times just to find the selected elements or the copy group, even though that set does not change while the mouse button is held. The tools should respond smoothly whatever the drawing's size. Behaviour must stay exactly the same: the same shifts, the same scaling about the lower-left corner, the same rotation, the same size readout. Callers that do not know the set must keep working as before.

Today each step helper searches the whole drawing. MoveDrag calls drawing.PrzesunStan(esSelected, …), which filters by state. ScaleStep calls UstalRozmZazn, then PowiekszStan, then UstalRozmZazn again, then PrzesunStan, so that is four full passes per mouse event. RotateStep goes through Obroc with the state. SelectionSizeText computes the extents again. CopiesFollow runs GroupCentre over every element and then Przesun over the group. The cost of each step therefore grows with the size of the drawing, not with the size of the selection, and that is the whole complaint.

Which elements are involved is decided when the tool lifts them, on press or on the first step. I want to record their indices once, in ascending order, and let every step visit only those. In the header I declare ElementPlaces as a vector of uint32 indices. Here I add SelectedPlaces and GroupPlaces, each a single scan that fills it. The drawing side gains span-taking overloads of UstalRozmZazn, PrzesunStan, PowiekszStan, Obroc and Przesun. On that side a ForEachListedInState helper skips indices past the end of the list and elements whose state no longer matches. So a stale list can make a step miss an element, but it can never read out of range. The tool, in lifted(), takes the list again if its last place has run off the end of the elements.

Why pass a nullable pointer rather than always taking a list? Other callers, and probably the tests, call these functions without one, and they should stay untouched. Each helper therefore gets a trailing const ElementPlaces* defaulting to nullptr, and null means the old full scan. Inside ScaleStep I wrap the two choices in small lambdas for extents and scale, so the 1.005 and 0.995 branches and the final corner-restoring shift stay as they were. A lambda, turn, in RotateStep does the same for Obroc. The other choice would be to cache the list inside GGrafika. That would tie a tool-side transient to the drawing's data, and nothing would invalidate it when the element list is rebuilt, so I keep it in the tool.

GroupCentre needs its own care because it does not go through the drawing's visitors. When it gets places it walks those indices and skips any index at or past Elements.size(). It still checks GroupId and empty Points, so a stale or foreign index is ignored. CopiesFollow now returns early when there is no centre, which matches the old conditional move, and it passes the list to Przesun only when one is given.

Bounds of untouched elements do not change during a drag. The tool should recompute the overall extents once at the release, as the header comment says; that sits in the tool code and MoveRelease, which I need to check. RecomputeSelectedArcs still scans by state. It only runs at release, so that is acceptable.

Tests should pin down that each step with a list gives the same element coordinates, factor, angle and size text as the same step without one, on a drawing where selected and unselected elements are interleaved. ScaleStep must keep SelectionMin fixed. CopiesFollow must centre the group on the cursor and leave other groups alone. A list holding an index beyond the end must be skipped harmlessly, and an empty list must leave the drawing unchanged.